When a window is closed while the frame store has gone, frames added since the file and lost with the store get taken out of the scene. If the user then answers No and the window stays open, the frame scroll bar still shows the old frame count. The window should show the scene as it now is, with the scroll range matching the remaining frames.

In closeEvent, after the store failure, BringBackLostFrames restores what the files hold. Lost frames that no file held are taken out, so the scene shrinks. Nothing refreshes the frame scroll range after that, so a window that stays open shows a bar sized for frames that are gone. I add a call to UpdateFrameScrollRange right after the bring-back and before TellFramesBack. That way the range is correct whatever the user answers to the prompts that follow. Updating only on the No path would be more fragile, because other answers can also leave the window up.

This test file covers the lost-blocks close test. I extend it so that when the answer is No, bitScrollBar1->Max equals FrameBarMax(3), since three frames remain. That needs the SimpleEdition header, probably because FrameBarMax is declared there. The existing checks stay as they are: the saved file bytes are unchanged and the lost count is 3.